INI files written on Windows store accented names and values in Windows-1252, but our private-profile functions treat every line as UTF-8. A host asking for section "Général" or key "Clé" does not find "G\xE9n\xE9ral". Values come back as raw 8-bit bytes that are not valid UTF-8. Setting "Nom=Zoé" in such a file writes UTF-8 into a Windows-1252 file. Text in and out should be UTF-8, and lines that are not UTF-8 should be read as Windows-1252. A write should keep the file's own encoding and leave every other line byte for byte.

Today a line is classified straight from its bytes. Names and values are the trimmed bytes, so matching against a UTF-8 name fails whenever the file holds Windows-1252. A value like "Orl\xE9\x61ns \x93\xB0\x94" is handed to the caller unchanged. The 511-byte cut only avoids splitting well-formed UTF-8 sequences and keeps stray high bytes as they are. A new or rewritten line is always written as UTF-8, so a Latin-1 file ends up mixed after one write.

I want each line decoded on its own. If its text is well-formed UTF-8 it stays as it is; otherwise it is read as Windows-1252 and converted. Deciding per line rather than per file is what lets a mixed file still read sensibly. The Line keeps its original bytes in `text`, and its name and value become UTF-8. A flag records that it was read as Windows-1252. UTF-16 files are already converted to UTF-8 and skip this step.

Writing needs a file-level choice. I count lines that went through Windows-1252 against lines that are UTF-8 with bytes beyond ASCII, and call the file Windows-1252 only when the former strictly outnumber the latter. A byte order mark settles it as UTF-8, and a pure ASCII file writes UTF-8. For a Windows-1252 file, NewLine encodes through a helper that tries the Windows-1252 form. It keeps that form only if the form reads back as the same UTF-8. "Łódź" has no such form. "Ã©" has one, but its bytes C3 A9 are valid UTF-8 and would read back as "é". Both cases must fall back to UTF-8. I build this on the code-page helpers IsUtf8, TextAsUtf8 and Windows1252FromUtf8 in the paths code-page header, and their exact behaviour still needs a look. I rewrite only the touched line rather than converting the whole file. That way comments, other entries and line ends keep their bytes.

Edge cases matter most around the cut and undefined code points. Decoding Windows-1252 can turn one byte into two or three UTF-8 bytes. So 600 bytes of \xB0 read back as 255 degree signs, and "\x93\x94\x93" after 509 letters is dropped whole. A default, by contrast, is the caller's bytes and must not be reinterpreted: a cut there keeps the bytes that start no character. Every byte from 0x80 to 0xFF must map to some character, including the five Windows-1252 leaves undefined. The 128 bytes should give 128 characters, and writing that text back must restore the identical bytes. Caller names given in Windows-1252 should still match. The section listing must return UTF-8 names.

Beyond the loader I update the header comment to state the encoding rules. I also rework the existing tests. The old "Latin-1" case becomes "Windows-1252": its value now reads "Orléans “°”", and writing Nom=Zoé leaves Nom=Zo\xE9 in the file. The cut table changes to the new expectations, with an added case where two of the three quotes fit as UTF-8 after 505 letters.

The new test builds a Windows-1252 file with an accented comment, two sections and mixed entries. It checks case-insensitive lookups with UTF-8 names, including "général" with "CLé", and Windows-1252 names. It checks euro and curly quotes in values and the section list. It then pins each write to the exact bytes of the file: one changed line in Windows-1252, UTF-8 when there is no round-trippable form, and a new section appended. Every value must read back. A last table checks the majority rule, with one odd line in either direction, the mark case and the ASCII case.